After opening and closing pop-ups, changing looks or taking photos, the program's reported memory stays tens of megabytes higher than it needs to be. The allocator keeps the freed space for reuse instead of handing it back. The memory should be returned to the system once the user pauses, without ever stalling input or a running animation.

WindowHost::run renders a first frame and then loops. Each pass calls handleEvents, renders, and reaps finished desktop openers. Inside handleEvents, input events only feed the frame probe, and only when one exists. Nothing ever asks the allocator to release its free arenas. On glibc that means freed memory stays attributed to the process. The fix is malloc_trim(0), but it walks every arena and costs a few milliseconds, so it must not run on a timer regardless of activity or on every frame. I'll keep the policy in a small HeapTrimmer. It records activity times and reports due once per burst, after a quiet spell that defaults to 2 seconds. The host owns one as trimmer_, which means the header needs the new include. For non-glibc builds the trim is a no-op.

I'll feed trimmer_ from every input event, whether or not a probe exists, and once at startup so that whatever startup left free gets trimmed. The due check stays on the main thread. The trim itself runs through DispatchQueue::global()->async so the frame loop never waits. That also means queue.h has to be included.

One edge case is times arriving out of order: activity keeps the later time while a trim is pending. A test should check that due returns false before the quiet spell ends, true exactly once after it, and false again until new activity arrives.